Looking up a name in an S3 folder is expensive when the name is a folder. The HEAD request finds nothing, so the code falls back to listing every key that starts with the name, and for a large folder that means all of its keys. A folder lookup should cost the service about as little as an object lookup does.

Today `lookup_item` first sends a HEAD for folder/name. `head_item` returns a plain bool, so a 404, a refusal, another region and unreadable headers all collapse into false. Every one of those cases goes to `lookup_once`, which lists the keys under the name's prefix. For a folder the HEAD always misses, so each folder lookup pays for that full listing. I'll make `head_item` return three answers: object, none (only a 404) and other. Only "none" means the name is not an object. In that case one listing limited to max-keys 1 under the prefix "name/" settles whether a folder exists.

"Other" still goes to `lookup_once`, because that listing reports why a request was refused, and a HEAD answer does not. Any key under "name/", including the folder's own marker, counts as the folder. An empty page means not found and still success. A failed request refreshes credentials, and an unparsable page is an error. The folder entry must look exactly like one built from a listing's common prefix, so I'll move that construction into a shared `folder_entry` helper and have `parse_list_page` use it too. Tests should cover a 404 name with keys below it, one with none, and a 403 HEAD still reaching the full listing.